When a table is saved or previewed, the result calls it whole even if its rows could not all be read. A missing data or index file, an unsupported format, damaged pages or records, or a row count short of what the files hold all go only to the log. The per-table outcome needs to show these failures and warnings, each reason stated once, so users can tell which tables came back incomplete.

The header already has TableInformation::nSaveOutcome, arrSaveProblems and NoteTableProblem, but only the save job resets them. The readers log problems with LogMessage and never lower the outcome. So the MyISAM and InnoDB readers need a NoteTableProblem call wherever they give up on a file. Files that cannot be opened, are missing, are compressed, or have instant columns are Failed. Damaged pages or records are Damaged. The preview also has to reset the outcome before it reads the table, otherwise a previous preview's reasons leak into the next one. I am adding ResetTableOutcome for that, and I am updating the comment. Damaged-record reasons must not repeat per record, so both readers share one string, kDamagedRecordsSkipped, and the per-place detail stays in the log. Engines with no reader get NoteUnreadableEngine.

A final check compares rows found with rows written. JudgeSavedRows fails a table that has rows but wrote none, and warns when only some are missing. Records marked deleted are left out of found, and the InnoDB metadata record is counted apart so it does not look like a missing row. A Stop from the user cuts the walk short on purpose and should not be judged as a loss, so stoppedEarly is passed in. Tests should check that a reason is recorded once, that the outcome only goes down, and how zero-row tables and a stopped save are judged.